When a program on a console device cannot be started, the error gives only the path, for example "start failed: mc0:/BOOT/BOOT.ELF". Users cannot tell whether the file is missing, too large or unreadable. The message should say why, in the same words a host file's failure uses.

Today readConsoleFile returns a bool, so every failure, a failed open included, reduces to false. startProgramAt then throws RunEnded with only "start failed: " plus the shown path. The handle from console.files.open is already a negative errno when the open fails, so the cause is available but gets dropped. I'll make readConsoleFile return 0 or a negative errno: the open error as it comes, -EFBIG over the limit, -EIO for a failed seek or short read. startProgramAt turns that into text. ENOENT becomes "no such file", EFBIG becomes "it is larger than main memory", and anything else goes through strerror.

A path that doesn't parse, or has no components, counts as -ENOENT. bootFromDisc tests the old bool, so it has to check for a nonzero result. The command-line test for boot-mc should expect "mc0:/BOOT/BOOT.ELF: no such file" ahead of the install hint.